The sweep summary groups results by the raw experiment field of each result. It should group them by the set of recordings a result was actually run on, so that the summary line carries that recordings label instead of the experiment name. This keeps results on different recordings from being merged or mislabelled.

SweepSummary::of walks the results and, for each one, searches summary.lines for a line whose experiment, model, metric, algorithm and settings all match. If no line matches, it appends a new line and an empty cost list, then pushes bestCost into the costs for that line. Today both the matching key and the new line take their first field from result.experiment. I want that field to come from result.recordings() instead, which probably gives a label for the recordings used, in the same way settings() gives a derived string. The experiment field of the summary line stays the same; only its source changes.

The comparison and the construction must use the same value, or lines never match and duplicate. SweepResult needs a recordings() accessor returning something comparable to and storable in the line's experiment field. That accessor still needs a look, and so does any printing of summary lines that assumes an experiment name. A test should build two results that differ only in recordings and check they end up on separate lines with the expected labels. It should also check that identical results gather their costs on a single line.